Every completion request recomputes each item's signature and docstring through jedi. For large installed libraries such as numpy and pandas this is slow, even though those answers rarely change. We want completion items that come only from installed libraries to be kept in a store that persists on disk. Later requests, and a warm-up that runs in the background, can then reuse them. Results should stay the same, with faster responses.

Today `open_script` works out jedi's path inline. It uses "<editor>" when the request has no path. It uses the request path as given when that is not a module name. For a module name it uses `<temp_dir>/<name>.py`, so jedi resolves the synced modules next to it. It then builds `jedi.Script` from that path, the request code and `_jedi_project`. The new completion store needs that same path: it is built per request and told which script file it is dealing with. If the store repeats the logic, the two copies could disagree. If `open_script` is called and the path is dug back out of the script, that is awkward.

So I split the path logic into its own `script_path(req)`, which returns the same three cases with early returns. `open_script` takes an optional path and computes it only when none is passed. That way the hover and signature callers keep working with the default argument. Completions computes the path once and passes it both to `open_script` and to `ItemStore`. The header declaration needs the default `{}`, and the test for "not given" is `!path`, meaning a null handle, not None.

Tests should pin down each branch of `script_path`: a None path, an empty path, an ordinary path, and a module name mapping to the temp dir. They should also check that an explicit path reaches jedi unchanged.